Before the games feature is built, the own card announces no game capability tags, so peers cannot tell which games this client speaks. The card should always carry the games' constant capability tags, whether or not the full games feature is in place.

Today GamesFeature::card_tags has an empty default, and the header comment says it announces none "as no game can be played yet". Any holder that does not override it therefore sends a card with no game tags. The tags are constant: gm "chess/1", gi "imposter/2", gt "table/1" and gx "boards/1". So they belong on every own card, not only on the card of the built feature.

I'll add a free function, insert_game_tags, that writes the four fields in that order, and make the default card_tags call it. A full implementation can then call the same function rather than copy the literals. The order matters because OrderedJson keeps insertion order, so the card's serialised form follows it. A test should pin down that the default card_tags yields exactly those four keys and values, in that order. I also need to check whether overriding implementations already write these fields, so they do not drift apart.